The field documentation for DecodeCheckGroups points at a single AVX-512 function instead of stating what every implementation must guarantee. The avx2_exact kernel also has no benchmark entry. The contract should be spelled out so each kernel can be checked against it, and all kernels benchmarked.

Right now the dispatch file builds all four SIMD kernel tables itself from individual functions: kAvx2Exact, kAvx512Exact, and, under LDPCSIM_HAVE_SLEEF, kAvx2 and kAvx512. Two of them carry a DecodeCheckGroups implementation, Avx512ExactDecodeCheckGroups and Avx512DecodeCheckGroups. The header comment only says "see Avx512DecodeCheckGroups", so the meaning of the field depends on one implementation. I'm moving each table next to its implementation under exported names like kAvx512ExactKernel and kAvx512SleefKernel. Best(), Find() and the Usable checks then only reference them, and the header states the contract directly.

The contract needs to be exact. The function performs one iteration's check pass and message update for every check in the groups. It reads the previous posteriors and adds the new messages into nextPosterior in increasing check order. Float addition is not associative, so that order is what makes the results equal the scalar decoder's. A test should compare each kernel that has DecodeCheckGroups bit for bit against the scalar path. The kernels are now defined in other translation units, so their declarations need a look. So does whether anything touches them during static initialization. I'm also adding the missing avx2_exact benchmark.